The code-completion test that checks a keystroke stops an ongoing background parse is flaky. On a loaded machine the parse finishes before the test checks it, so the check that a parse is running fails at random. The test should pass reliably whatever the machine load.

Right now the test types a single "a", calls processEvents once so the idle-time parse starts, and then asserts FEditor->IsParsing(). The parse only takes milliseconds. If the machine is busy, the parse can finish inside that processEvents call, and IsParsing() is already false when the assertion runs. The test is supposed to show that typing "b" stops a running parse, so it fails without any real bug.

I won't try to slow the parse down or reach into its timing. Instead I'll repeat the keystroke-and-processEvents step in a loop until IsParsing() is seen true, up to 50 tries. Each extra "a" changes the text and sets off another parse, which gives more chances to catch one in progress. If none is ever caught, the QVERIFY after the loop still fails, so a real regression still shows. The extra characters change the text, so I probably need to check that the steps after "b" do not depend on exactly one "a" having been typed.